When the parallel deflate pool is created on a system short of memory or threads, it can end up unbalanced. Workers are started first and their work buffers are allocated afterwards. If memory runs out at that later stage, the pool keeps running with fewer buffers than its workers expect. If no buffer at all could be made, it has to tear the started threads down again. I want every worker that does start to already have all the memory it needs. A shortage should then simply mean fewer workers, each fully equipped, with the in-flight limit matching them.

Today the constructor of TZipParallelDeflate runs in two phases under FLock. First it loops making a TChunkDeflater and a TWorkerThread per wanted worker, and if that fails it keeps whatever workers started, or rethrows when none did. Only then does it allocate 2 * FWorkers.size() + 2 jobs. On bad_alloc there it keeps a partial set, or, if FSpareJobs is empty, unlocks, calls Stop and rethrows. The problem is the ordering. Threads and their stacks claim address space before any job buffer exists, so the job phase is exactly where a constrained process runs dry. It then ends up with a job count that no longer matches two per worker plus two, or with a full teardown of threads that did start.

I'll reverse the order so that each worker's memory exists before its thread does. The reserves for FDeflaters, FWorkers, FSpareJobs and FJobs move up front and out of the try. A failure there leaves no threads running, so a plain throw is fine. Then the two writer-side jobs are made, also before any thread. Inside the loop I make the deflater, add that worker's two jobs through a new private helper, AddSpareJobs (declared in the header), push the deflater, and only then start the thread. The helper avoids repeating the job-building code in two places.

On failure with no workers, rethrowing stays correct because nothing is running. Otherwise FDeflaters is cut back to the worker count and FSpareJobs to 2 * FWorkers.size() + 2. That trims the deflater and the jobs made for a worker whose thread never started, including the case where AddSpareJobs fails partway through. The resize only ever shrinks, since at least that many jobs already exist. The reserves keep push_back from throwing, and the reference captured by the worker stays valid because the deflater sits behind a unique_ptr. The Stop-and-unlock path goes away, because a job allocation that fails after a thread has started no longer leaves that thread without its jobs. FMaxInFlight still equals FSpareJobs.size().

A test should inject a failure at the Nth allocation and at the Nth thread creation. It should then check three things: that the pool either throws with no threads left, or runs with exactly 2 * workers + 2 spare jobs and one deflater per worker; that FMaxInFlight matches; and that compression still completes without deadlock.